The list of all tag keys offered for editing includes keys like FileName, Directory, HardLink, SymLink and TestName. Writing these renames, moves or links the file instead of changing its metadata. Users should never be offered such keys when picking a tag to edit.

Right now sortedKeys walks every key in the TagTable, builds a collation key with LocalizedText::SortKey, sorts, and returns all of them. Nothing filters out the file-moving tags, so FileName, HardLink and similar keys show up next to ordinary tags like Flash. The write paths (writeMetadata, applyOverrides, removeMetadata) are getting a refusal through TagKeyRules::requireUsable. Offering a key there that will always be refused makes no sense. So the listing should use the same TagKeyRules, through isUsable, rather than its own hardcoded list that could drift away from what the writer rejects.

The check belongs inside the existing loop, before the SortKey call, so refused keys are never collated. It has to match on the tag part whatever the group prefix (System, a '*' group, or none), and case-insensitively. I'll extend the comment above sortedKeys to say this. Tests should give FileName with g1='System', HardLink with no group, and ForceWrite with g1='*', and expect only Aperture, ExifIFD:Flash and exififd:Zeta back. Against the real table, no key whose last segment is one of the moving tag names should be listed.